Saving a file through a symbolic link currently breaks the link. We often link one shared report into several places. Writing to any of those links drops a regular file where the link was, and the shared file never gets the new content. Writes should go through any chain of links, relative or absolute, to the final target. The links should stay in place, and the target should keep its permission bits. A dangling link should get its target created. A link loop should fail with an error that names the path the caller gave. The write should stay atomic.

Right now writeFileAtomically splits the caller's path at its last slash. It creates a hidden temporary file with mkostemp in that directory and then renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the link is lost and its target stays unchanged. Opening the path with truncation would write through the link, but it gives up the all-or-nothing replacement. So I want to resolve the link chain first and then do the same temporary-and-rename sequence beside the final target. That also keeps the rename on one file system, which matters because a link can point across file systems.

I'll resolve the chain by hand with lstat and readlink, and I'll add a followLinks helper that returns the final path. I'm not using realpath or std::filesystem::canonical, because both require the target to exist, and a dangling link has to produce a new file there. A relative target counts from the directory holding the link, or stands as-is when the link's path has no slash. I won't normalise the joined result, so a link to "../shared/book.xlsx" inside "links" gives "links/../shared/book.xlsx". The link size can read as 0, so in that case I'll size the buffer at PATH_MAX. I'll stop after 40 hops and report ELOOP as an "open" failure on the original path. Once resolution succeeds, later errors should name the resolved target. The header comment needs updating to say links are followed.

The test should build a chain of one relative and one absolute link to a file with mode 0604. It should check what followLinks returns, and that after the write both links are still links. It should also check the target holds the new content with 0604 unchanged, and that no temporary entries are left behind. Beyond that, the test needs to cover three cases. A dangling link should get its target created. A two-link loop should fail with "open <link>: Too many levels of symbolic links". A plain path should come back unchanged from followLinks.